The scanner can only be told that sets are non-merged, split or merged. It has no way to describe full non-merged sets, where every set also holds its BIOS and device ROMs. Users with such collections need the scanner to offer that layout and store it, just as it does the other three.

Today the scanner dialog's "using" group has three radios, kNoMergedRadio, kSplitRadio and kMergedRadio. Each is bound through kLayoutRadios to SettingsRecord::scanMergeMode. The stored number maps through kToolLayoutCodes, where 0 is non-merged, 1 split and 2 merged. SetLayout::kFullNonMerged already shows up in the merger and rebuilder work, so the scanner needs a fourth radio and binding for it. I append the new layout as code 3 and do not renumber the existing ones, so older profiles keep their meaning. An older program should reject 3 the same way it rejects any unknown number. The control gets its own ID, 1093, and a label with its own mnemonic, "F&ull Non-Merged Sets".

The existing test, EachScannerLayoutRadioStoresItsOwnLayout, walks every radio through StoreRadio and checks scanMergeMode afterwards. I extend its table with the kFullNonMergedRadio to SetLayout::kFullNonMerged pair. That pins down that the new radio stores the new layout and does not fall back to plain non-merged. The radio also has to be added to BuildControls so it joins the same exclusive group as the other three.